A window whose position was saved can come back somewhere it cannot be used. The saved corner may sit in the strip under a panel, above the top of the screen, almost entirely off an edge, or on a screen that has since been unplugged. If enough of the window stays on a screen to grab and drag it, it should reappear exactly where it was. Otherwise it should move the shortest way onto the nearest work area, so the user never has to hunt for a window.

The existing `PositionOnAnyScreen` helper only answers yes or no: does a point lie on some screen's geometry. That is not enough for restoring a saved corner. A corner can be "on a screen" and still leave the window under a panel or with only a sliver showing. A corner on no screen at all gives no hint of where the window should go. Falling back to a default position on a "no" would throw away a placement the user chose and could still reach.

So I want a function, `PlaceOnScreens(saved, width, height, areas)`, that takes the window's size and the work areas and returns a corner. If the window is still draggable from the saved corner, the corner comes back unchanged. That covers being a little off the left edge and straddling two adjacent screens. Otherwise I pick the nearest area and clamp into it. The left and top edges win over the right and bottom, so a window larger than the area keeps its top-left on it. With no areas at all, the saved corner is returned as is.

Corner cases need care. The arithmetic must not overflow when the corner or size is near the 32-bit limit, so the right-minus-width and distance calculations should be done in a wider type. The tests use two areas: a 1280x772 work area with a panel below it, and a 1024x768 screen to its right. They should pin down each of these cases: a corner kept, the strip under the panel, a corner above the top, too little left on screen to grab, an unplugged screen, far up and left, an oversize window, no screens, and extreme values. Callers that restore window positions probably need switching to this function, which still needs a look.